The benchmark suite has nothing that measures how long it takes to seek within a long scenario. A click on the timeline replays the scenario from the nearest checkpoint, so a slow seek shows up directly as UI lag. I want a benchmark for a realistic long scenario, around ten minutes, that seeks to the worst-case positions. Then regressions in seek cost are visible next to the existing render and script-check numbers.

The benchmark file already drives the real window through a shared `window` object. It has render benchmarks, a window-loop pass, and worst-case script checks, but nothing for seeking. To get the seek path I build a script in text: set rpm, map and temp, switch on, then ten one-minute blocks of a 30-second ramp followed by a 30-second hold. I hand it to `playScenario`. The check probably runs asynchronously, so I pump `processEvents` with `WaitForMoreEvents` while `scenarioChecking()` is true. If `scenarioPlaying()` is false afterwards, the script was refused and I skip with an error rather than timing nothing.

The expensive case is a tick just before a checkpoint, since that replays the most steps. I start at 299 and advance by 600 modulo 6000, so every iteration hits a worst-case spot. I step two checkpoints at a time instead of one so consecutive seeks don't land next to each other. This rests on my assumption that checkpoints sit every 300 ticks and that ten minutes is 6000 ticks; it is worth confirming against how the timeline places them. I call `Timeline1Seek` directly rather than simulating mouse input so that only the seek itself is timed. At the end I stop the scenario with `StopScenario1Click` so later benchmarks start clean. I register it with real time, like the other window benchmarks, and report in milliseconds, since seeks are far slower than frame renders.